Exporting a multi-page report to an image format (BMP, JPEG, TIFF and the like) into a folder that does not exist, or that takes no file, keeps going after the first failure. With message boxes enabled, the user gets one error box for every page, and has to dismiss each before the export ends. The failure should stop the export at the first page that cannot be written and be reported exactly once, the way the other export formats do. This should hold in every silent mode, whether pages go to separate files or to one file.

Right now StorePicture wraps the whole write in a try block. That covers writing into the caller's stream as well as getting a stream from the transport and writing through it. It catches Exception and passes the message to ReportError. TlvxTIFFExport::FinishPage does the same for each page it appends. Because the error is caught there, the export's run never learns that a page failed. It moves on to the next page, which fails the same way, and the silent mode produces one report for each page. With simMessageBoxes that means a box per page. With simReThrow the exception does escape each time, but only because ReportError rethrows it, so the handling is spread across two places.

I want these write failures to propagate out of StorePicture and FinishPage to the caller. Probably the export's run already catches exceptions from the page callbacks, stops, and reports once through the silent mode, since the non-picture formats are said to behave that way. I'll need to confirm that the run records the error in ReportErrors and stops iterating pages. One alternative is to keep the catch and add a "failed" flag that later pages check. That would duplicate what the run already does and still leave the picture formats reporting on their own, so removing the catch is cleaner.

Cleanup has to hold up once the exception passes through. FinishImage already frees FBitmap with a scoped Free guard, and StorePicture's Release guard hands the transport's stream back if WriteImage throws, so both stay correct. I'm rewording the comment on the Free guard, because it no longer depends on the silent mode. In the TIFF path, the old catch reset FBitmap itself. Now, if ApplyMonochrome throws, FBitmap still holds the moved bitmap until something else frees it. I should check that Finish or the run's teardown clears it, because the test expects Bitmap() to be null afterwards. The header comment on StorePicture also needs to say that a failure goes to the caller rather than being handled by the silent mode. ReportError stays declared, and I'll check whether anything still uses it.

The test should cover simMessageBoxes, simSilent and simReThrow, each with separate files on and off. It should use a three-page JPEG export into a folder that doesn't exist, and hook the message box. Every combination should leave Bitmap() null and exactly one entry in ReportErrors. For message boxes, the export should return false and show exactly one box. For silent, it should return false and show no box. For rethrow, it should throw exactly once and show no box. The application-level test that exports to a missing folder should now expect a single message instead of one per page.